The POP3 log-in now reads more text from the server than before. It takes base64 challenges during SASL, the APOP time stamp in the greeting, an OAuth error's status, and the mechanism list on CAPA's SASL line. None of these parsers are fuzzed yet, so malformed or hostile server bytes could break their promises without anyone noticing. The fuzz harness should feed arbitrary bytes to each of these readers and check that what comes out keeps the bounds and shapes the log-in code relies on.

The fuzz file already has targets such as FuzzHeaderDecode, which decode arbitrary input and Require properties of the result. The new log-in code calls pop3::Base64Decode, pop3::ParseApopTimestamp and pop3::OAuthErrorStatus from SaslText.h. ParseCapabilities now also fills m_aSaslMechanisms. I want one target, FuzzSaslTexts, that runs all four on the same input. It gets declared alongside the other targets in the header. Whatever runner dispatches to targets probably needs an entry for it too, and I still need to check that.

For each reader I state the contract as a round trip or an invariant rather than as expected output. For base64, anything that decodes must encode back to exactly the input text. That pins the decoder to a single spelling per byte string, so it must reject stray padding, non-zero trailing bits and whitespace. The APOP stamp must appear verbatim in the input and be between 3 and kMaxApopTimestamp characters long. It must start with '<', end with '>', contain an '@', and have no blank or line break. The OAuth status is always returned, possibly empty. It must be a substring of the input, no longer than kMaxOAuthStatus, and hold only printable ASCII without a quote or backslash. That way it can go straight into a message.

For CAPA, I only check when the parse reports ReplyError::kNone. At most kMaxSaslMechanisms names may be kept. Mechanisms may be present only if "SASL" is among the names. Each name must be 1 to kMaxSaslMechanismName characters from A–Z, 0–9, '-' and '_', which matches RFC 4422 §3.1. TakeSaslMechanisms truncates each word to 64 characters, upper-cases it and then filters it, so an overlong word should be dropped, not kept cut short. The charset check would catch any lowercase that slipped through.